When an update runs out of disk space, the command exits with code 1 and reports "処理を中止しました。", a message that reads as if the run was deliberately stopped. A full disk is a failure, not a cancellation. It should report "処理に失敗しました。" with the reason in parentheses, and still leave the old database untouched.

The kill test AFullDiskFailsCleanlyAndLeavesTheOldDatabase runs `update 東京` with two CSVs under a space limit of the region file's size plus 64 KiB. That leaves room to copy the region database but not to write all three files. It expects exit code 1, a parenthesised reason, and an unchanged region file. Those parts are correct. The wording is wrong: stderr says the work was stopped ("中止"). The write error is probably being turned into the same Stop or cancellation path that a user interrupt takes, so the abort message comes out instead of a failure message.

I want an I/O error like ENOSPC to travel as an ordinary failure and be reported with "処理に失敗しました。". A real stop, such as a signal, should keep its abort wording, so I can't just reword the shared message. I'll probably need to check where write errors get wrapped and separate the two cases there. The test should assert the failure text, keep the parenthesised reason, exit code 1 and byte-identical region file, and carry a short note that no Stop is involved.